When a uuencoded or yEnc binary is posted inside a MIME text/plain part, the article view shows the raw encoded block as body text, and the article isn't marked as having attachments. Such blocks should count as attachments, as they already do in plain non-MIME articles. Only the surrounding text should be displayed, so the reader sees the message and not pages of encoded noise.

In TArticle::body, each part returned by ShownTextParts is appended whole: its Text in the part charset, and its Decoded bytes into the shown-bytes buffer. HasAttachments comes only from AttachmentParts(root). So a begin/end or =ybegin/=yend block inside a text part is just text to the current code. The section splitter, TBodySections, already recognises UUEncoded and YEncoded sections. I will run it over each part's decoded bytes. If neither kind is present, the part goes through unchanged. If one is present, I keep only the PlainText sections, set HasAttachments, and OR that with the AttachmentParts check so the MIME result doesn't overwrite it.

The kept sections are raw bytes, so they need the same charset choice that Text uses. I'll factor that choice out into CharsetId and have Text call it, so the two can't drift apart. The test wraps each of a uuencoded and a yEnc block in a multipart/mixed text part. It checks that only "Here it is.\r\n" remains, and that both Body().HasAttachments and the article's HasAttachments are true. The second check probably needs a look at how TArticle::HasAttachments is derived.